Tool calls no longer hand back a plain JSON value. The result may also be text the tool has already written, and server responses are meant to be written once as compact text. The get_skill tests still assume the old form and need to keep checking the same answers.

Right now this test file's `call` helper runs `tool.call(parse_json(arguments))` and treats the outcome as `std::expected<json::Value, ToolError>`. The server-path lambda in `AnsweredThroughTheServer` turns the response into a string with `to_compact(*response)`. The tool interface is moving to a result that holds either a `json::Value` or a `json::Written` text. Responses are now written through `write_response`, so both of these spots depend on the old shape.

I don't want to unwrap the variant by hand in each test file. The shared test support is getting `call_for_value`, which parses written text back into a value and throws if it doesn't parse, and also `response_text`. So `call` should forward to `testing::call_for_value(tool, arguments)`, and the lambda should use `testing::response_text(*response)`. The result type and `result_json` stay as they are. The expected strings shouldn't change either, since compact writing should produce the same bytes. That still needs checking against the existing expectations, including the -32602 error answer.